The MergeWindow test "ANewUnitSetMerges" writes the unit set it makes through "Create Unit Set" into whatever folder the tests happen to run from. That leaves files behind outside the test's control. The set should be made inside the test's own folder so each run stays self-contained.

Today the test calls CreateNewUnitSet({30, 40}, {30, 40}) and then reads UnitSetFileName. Where that file lands depends on SymbolSetsFolder, and the test never sets it. The file probably goes to the current working directory or to a folder left over from program state. That pollutes the run location. It may also collide with other tests or earlier runs, and a merge test that depends on where it runs is brittle.

Pointing the symbol sets folder at the test's own directory before creating the set keeps the output scoped, and nothing in creation itself has to change. To do that I assign SymbolSetsFolder = Dir() just before the create call. SymbolSetsFolder comes from core/Program_folders.h, so the file needs that include. I keep QelTest::ResetProgramState() after the create call as it is. I should still check that the reset does not undo the folder before the merge reads the made file back through `made`. The test should go on pinning down that the newly made set merges.